Bugs where code keeps a raw buffer pointer across an allocation are hard to catch. The collector only runs when frames fill up or a large buffer is requested, so a stale pointer after compaction shows up rarely and depends on heap state. I want a stress mode, off by default, that runs the collector before every buffer allocation, so these bugs fail the same way on every run.

While touching the allocator, the out-of-memory and bad-memory error codes should use their current error namespace, and the file should be brought in line with the project's formatting.

Today the collector is reached through `collect()`, which only calls `collect_hook` if one is installed. Allocation calls it only under pressure: when the series frames are exhausted or a buffer is large enough to bypass them. Code that holds a `Buffer*` across an allocation is therefore usually fine. Only occasionally does compaction move the buffer underneath it. `expand` already guards against this by re-reading `buffer_of(node)` after `alloc_buffer`, with a comment that the collector may have moved it. Other callers may not be as careful, and nothing makes such mistakes show up reliably.

I'll add a global switch next to `collect_hook`, declared in the header with a short comment and defined as false. It makes `alloc_buffer` call `collect()` on entry. Because the default is false, normal runs behave exactly as before. Tests or a debug harness can turn it on. Since `collect()` already checks for a null hook, the switch does nothing until the collector is installed. That avoids having to order initialization around it.

I'm putting the call in `alloc_buffer`, not in `alloc_series` or the node allocator. Buffers are what compaction moves, and every buffer request passes through `alloc_buffer`, including the one `expand` makes. I place it after `data_bytes` and the `need` computation, so an oversized request still raises no_memory without a pointless collection first. I also place it before the choice between the large path and the frame search. That way the collection happens no matter which path the request takes, and the frame search then sees the post-collection state.

One edge case needs checking. If the collector itself allocates buffers while it runs, the stress switch would make it re-enter itself. I need to look at whether the collector already guards against re-entry. If it doesn't, the switch may need to be ignored while a collection is in progress. A second point: in `expand_series`, `old` is read after `alloc_buffer`, so freeing heap and large buffers still uses the current address. Stress mode should confirm that.

Separately, the no_memory and wrong_mem codes should come from `err::internal` instead of `runtime::internal_error`. This applies in `data_bytes`, `alloc_block`, `free_block` and `expand`, and the error definitions probably moved elsewhere, so these uses follow. I'll also reformat the file to the project's current style. Single-line function bodies such as `align_up`, `free_link`, `alloc_cells` and `set_buffer_flags` become multi-line blocks. `if`/`else` pairs put their bodies on separate lines. The `cell::append_unset` condition joins onto one line. The header and the other touched sources get the same treatment, and none of this changes behaviour.

A test should enable the switch, install a counting hook, and check that each buffer allocation calls it exactly once. It should check that the hook is never called when the switch is off, beyond the existing pressure cases. It should build a series, grow it repeatedly through `expand_series` with the switch on, and check that the contents survive every move. Finally, it should confirm that a request too large for `data_bytes` still fires no_memory.